When someone tries to change the PIN on a token that was never initialised, the app shows "The PIN could not be changed (error 0x00000102)." That raw module number tells the user nothing. They should instead be told that the token has no PIN to change yet, that only Initialize can set one, and that Initialize deletes all the certificates on the token. That way they know the real way forward and what it costs.

Right now SetPin maps a few module results to outcomes. A wrong PIN re-reads the token flags, CKR_PIN_LOCKED becomes Locked, and everything else falls to Failed. PinChangeMessage renders Failed as the generic text with the hex number. CKR_USER_PIN_NOT_INITIALIZED lands in that default branch, and that is why the uninitialised-token case reads as an opaque error. Making it an exception inside the Failed message path would be awkward. A separate PinChange::NoPin outcome fits the existing shape better, like Locked, and keeps the Failed message purely "module number". NoPin gets its own catalog text, NoPinToChange, with id 20035, and it is added to kAll. It reuses the Locked message's warning about Initialize deleting certificates. The header comment on the message ids moves to 20028 and 20030–20035.

In the unit tests I add a SetPin case where the fake token returns CKR_USER_PIN_NOT_INITIALIZED. It should produce NoPin with that result, and the call sequence should be just the plain kSetPinCalls, without the extra C_GetTokenInfo the wrong-PIN path makes. I also add a message case that pins the exact English text. The end-to-end case for a never-initialised token probably needs its expected message updated from the error-number text to the new sentence.